The data-read tests build their fake rows with a status given as a bare integer: 0x01, 0x02 and 0x04, with no name for what each bit means. The row readers and fitting code are moving off raw status bits, and these tests are now out of step with them. A reader cannot tell that 0x04 means "response missing" without digging into the reader. The tests should state each row's status by its meaning: weight, explanatory or response missing. They should compile against the readers as they now are and check exactly the same keep, drop and count behaviour as before.

The test helper `obs` takes its status as an `int32_t` that defaults to 0 and copies it into the row. The cases then pass hex literals. Row 4 of the keep/drop test gets 0x04, row 5 gets 0x02, and the missing-frequency row gets 0x01. The empty-input test uses 0x04, the test/validation role test uses 0x02 and 0x04, and the bridge-means test uses 0x04. These only work because `keepRow` in the reader also tests raw bits: `st & 0x04` counts a missing response, `st & 0x02` on a TESTDATA= or VALDATA= row asks for unknown levels, and the 0x23/0x25 masks decide drops.

The reader now takes a `LevRowStatusSet` and asks it `has(LevRowStatus::Response)` and similar. The source's `status` callback returns that set as well. So the tests' row status has to become the same type, or they stop compiling. Matching the reader's old checks gives the mapping: 0x04 is `LevRowStatus::Response`, 0x02 is `LevRowStatus::Explanatory`, and 0x01 is `LevRowStatus::Weight`. The old DATA= drop mask 0x23 equals Weight | Explanatory | Computed in the new `keepRow`, and 0x25 equals Weight | Response | Computed. So the translation holds for every literal the tests use.

I could keep an integer parameter and cast it where the source hands it out. That would leave the magic numbers in the tests and hide any drift between the tests and the enum's values. Passing enumerators ties each row to its meaning. The default becomes `{}`, the empty set, which stands in for the old 0, so every plain `obs(...)` call keeps meaning "no status". Because a single enumerator is passed where a set is expected, I rely on the set converting from one `LevRowStatus`. That conversion probably exists, since `keepRow` builds one by or-ing enumerators, but I still need to confirm it is implicit. The `Obs::status` field and the fake `Source`'s status callback probably live in the shared test support, and they need the same change; I still need to look at them. While I'm in these tests I'll also lay the longer row lists out one row per line, so each status sits next to its row.

The edge cases are the rows where the status carries the meaning. The missing-frequency row pairs a NaN frequency with the Weight status. DATA= rows with a missing response hit the `missingResponse` counter and, under bridge means without a partition, add to `missingResponseWeight` instead of being stored. On TESTDATA= and VALDATA= rows, Explanatory together with `unknownClass` or `unknownEffect` drives the unknown-level report. The empty-input case has its only row missing its response, so no page is written and `nTrain` stays 0.

None of the test expectations should move. The tests should keep pinning the same counts of read, dropped and missing-response rows, the weighted frequency totals, the roles and unknown-level reports for test and validation rows, and the bridge means that include the response-missing row only in the weighted means. If any of those values changes, the enumerator mapping or the set conversion is wrong, not the test.